When the GUI host is stopped by one of the signals that normally end a process (SIGINT, SIGTERM, SIGHUP and the rest), it lets go of the keys it holds and then exits with status 128 plus the signal number. A parent process therefore sees a normal exit, not death by that signal, and the tool behaves unlike the other tools that clean up on signals. A broken pipe also prints "interrupted" to standard error. The host should release what it holds and then end by the signal itself, and a broken pipe should end it without a word. The tests should expect this.

Today the host's handler only records the signal and sets the interrupted flag. The main loop then stops, releases keys and buttons, prints the "interrupted" line and returns 128 + ending_signal as an ordinary exit status. The tests here follow that: every ending signal expects 128 + sig from tool->wait(). The one exception is SIGABRT, which already expects 256 + SIGABRT. That tells me the harness's wait() already reports a death by signal as 256 plus the signal number. What is wrong is the host's behaviour, not the harness.

I want the host to end by the signal it received, once its cleanup is done, so that a parent calling waitpid sees WIFSIGNALED with the right WTERMSIG. The return value of 128 + ending_signal could stay as a shell-style code. That would still be only an imitation, though, and the other tools already end "as the signal would". Raising the signal again after letting go keeps the GUI host consistent with them and gives callers the real cause. The sibling tool test's run_tool also has to stop collapsing signal deaths to -1 and report 256 + WTERMSIG, so that its SIGTERM case can expect 256 + SIGTERM.

SIGPIPE gets special treatment. A broken pipe usually means the reader went away, and the convention for the other tools is to end silently. So the host should skip the "interrupted" line for it. It should also skip any complaint about a screenshot it could not take, since that would be just as noisy. Every other ending signal keeps the message with the script name and line 8. SIGABRT stays as it is: it still ends by the signal, and the test does not look at its error text.

The tests change in four places. In LeavesTheKeyboardAsItFoundItHoweverItEnds, each signal in the list now expects 256 + sig. The error check becomes empty for SIGPIPE and keeps the "line 8: interrupted" text for the others, and the check that the keyboard matches what it was before must still pass for every case. That check is the important one: dying by the signal must not skip the release of held keys. The screenshot test's SIGINT case and its SIGTERM case, which writes the screenshot into a pipe, move to 256 + sig. Their "interrupted" suffix stays, since neither signal is SIGPIPE. SaysItWasInterruptedBeforeAnyLine expects 256 + SIGINT and the same "interrupted" message. The zenity test expects 256 + SIGTERM.

One thing I still need to confirm is that the path that actually ends the process runs after all the cleanup. That means after the screenshot is attempted, the keys are released and temporary files are removed. Otherwise the keyboard assertions would fail only now and then. I also need to make sure a signal the tool was started to ignore is handled the way the shared convention describes.